The trailing comments on the fields of ShannonOutcome and ShannonSettings sit in uneven columns: ShannonSettings' bool fields stop one column short of the comment on `declared`, and ShannonOutcome's comments sit at yet another column. The formatter disagrees with the header as checked in. I want the header brought in line with the formatter so formatting checks stay quiet and later edits to these structs show only real changes.

Today the comments on ShannonOutcome's last six fields line up with each other at one column, short of the one on orbit_sums and symmetry. In ShannonSettings, the three bools (minimise, symmetry, eliminate) line up at a column one short of the comment on `declared`, which the longer `std::vector<Renaming> declared;` pushes out. When I run the formatter, it wants each struct's comments in a single column: the one `declared` sets in ShannonSettings, and the one orbit_sums and symmetry set in ShannonOutcome. Other sources are being re-wrapped to the project's longer line width in the same pass: the OrbitLp constructor, decide_over_orbits, read_group and the bench's header comment. So this header is probably just the one file where the difference is comment alignment rather than wrapping. The include order in the orbit LP source is also being sorted.

I don't touch any field name, type or default. The decider's new rule for when the eliminated LP pays for itself reads only n and the elimination's pivots, and the bench's new elimination table sets `symmetry` and `eliminate` by their existing names, so the header needs nothing beyond whitespace. I could hand-align only the three misaligned bools, but then the next formatter run would move ShannonOutcome's comments anyway, so I take the formatter's output as it is. Nothing here calls for a new test. What needs checking is that everything still builds, that the formatting check passes over the header, and that the header differs from before only in whitespace.